When the user switches from one mouse to another while the profile page is open, the page should show the profiles of the newly chosen mouse. Right now it can keep showing, or briefly go back to, the profile cards of the previous mouse. The device's picture name, which decides the profile folder, only settles some time after the switch, so the listing can be read from the wrong folder. The wanted behaviour is that the grid ends up matching the new mouse's profile folder and stays that way, with no leftover profiles from the old mouse.

The profile grid ("configGrid") shows one card per profile file, and each card's objectName is "card_" plus the profile's name. The folder it lists is ProgramFolders::profileRoot() joined with the "deviceName" property of the "g_image" context object. The trouble is timing. After a switch, "deviceName" does not change at once, so a listing built at the moment of the switch probably reads the old mouse's folder. If nothing rebuilds the list when the name finally settles, or if a later refresh brings back stale data, the cards stay wrong. The fix probably belongs in whatever fills the grid. It should follow changes to the image's device name rather than read the folder once, and a late refresh for the previous device must not overwrite the current list. I still need to look at where that refresh is triggered.

I want a test that drives the real flow rather than poking the model. It chooses ABBERLY, records its folder, and drops in a profile, OnlyAbberly.json, that only that folder has. It opens page1 and waits until the visible cards equal the sorted .json base names in that folder. Then it chooses ULVERD. Tests normally run with a reduced sleep scale, so I set Platform::sleepScale to 1.0 for this part. That makes the delayed settling of the name happen at its real pace, which is what exposes the race. A qScopeGuard restores the old scale even when a check fails.

After the switch, the test waits until folder() differs from the ABBERLY folder and that folder has profiles. It then waits for the cards to match it. After that it waits another 300 ms and checks again, which catches a late refresh that brings the old list back. Finally it confirms that "OnlyAbberly" is absent.

Some edge cases matter. The card walk has to go through all descendants and keep only visible items, because delegates can be nested or hidden. Both sides are sorted by name so the order does not matter. The extra file is removed at the end so later tests see an unchanged folder, though that removal does not run if a check fails earlier. The new includes are ProgramFolders, PlatformTime and QScopeGuard.